Labels placed outside the outer circle can be clamped so that they sit exactly on the window or page edge, flush against it or cut off. They should stay a small margin inside every edge, so that cusp labels near the top, bottom and sides read cleanly.

OutsideCircleCorner places a label of a given width and height out past kOuterCircleRadius plus a gap, at its target's angle. It then clamps left and top into target.bounds, but only when the range is non-empty. The bounds it uses, lowestLeft, highestLeft, lowestTop and highestTop, are the raw edges of the window, so a clamped label can touch the edge. I want a fixed margin in wheel units, so I'm adding kEdgeMarginUnits = 3 and pulling each of the four limits inward by it. This leaves the outward push and the angle maths alone, and only the clamp tightens.

The margin makes the range narrower. In a very small window, lowestLeft can now pass highestLeft, and the existing check then skips the clamp, as it already does. Tests should check that painted glyph boxes stay a little inside the window edge. The European view probably also needs more room around the wheel, so its top and bottom labels can keep their angle without being clamped.